When the location server will not take a particular log, the tray tip says nothing about it. The user has no way to notice that those logs are being held back. The tray tip should say how many logs the server would not take, alongside the counts it already gives for logs waiting and logs dropped, so the user knows to act on them.

TrayPresence today keeps two numbers, m_waitingToShare and m_droppedFromShare. showWaitingToShare(count, dropped) stores them and calls showTip, which builds the tip text. The sharing side is starting to set aside messages the server would not take, and they stay kept until the user sends them again or discards them. So the tip needs a third number. The signal that feeds this now carries it too: waitingChanged(count, dropped, setAside). The most direct way to pass it through is to extend showWaitingToShare with a setAside argument and store it in a new member, m_setAsideFromShare, beside the other two. I prefer that to adding a separate setter, because the three numbers arrive together in one signal.

In showTip, I add a line only when the count is above zero, and use the singular for one log. The connection that calls showWaitingToShare needs the extra argument as well. A test should check three things: no extra line at zero, the "1 log" wording at one, and the plural with the number above one.